If lanshud is killed mid-session (kill -9, crash, power loss), whatever it had put on the machine stays there. That can be replaced default routes, domestic blocks routed through the gateway, pppd, xl2tpd or charon processes, and secret files. The next start does nothing about it, and `repair-network` only logs that this build has nothing to replay. The machine can be left with broken routing until someone cleans it up by hand. The daemon should undo a killed predecessor's leftovers before it serves anything. `repair-network` should do the same on demand, and it should refuse with Busy while a session's routes are live.

Right now main builds the tunnel facility with MakeConfiguredTunnelFacility(service.facility, folders), the network services from only the temp folder, and the game services from the password, the temp folder and the route list. None of them keeps a durable record of what it changes. ReplaceDefaultRoute hands the replaced routes back in memory as SavedRoutes, so the only thing that can restore them is the same process calling RestoreRoutes. parts.replayJournal is a stub that logs "no journal to replay in this build". A kill -9 therefore leaves the machine with the tunnel's routes and helpers in place and nothing to find them again.

What is missing is a write-ahead record on disk. I'll open a Journal under options->stateDir and replay it before the facility or the services exist, so a predecessor's leftovers are undone before anything new is made. If the journal can't be opened, I'll print the error to stderr and return 1 rather than run without it. The whole point is that every later step gets recorded before it is taken, and running journal-less would silently bring back the old hazard.

I'll hand the journal around as a plain non-owning Journal* and not as a singleton. The existing factories already take their dependencies as arguments, so the Journal* goes to MakeConfiguredTunnelFacility, MakeDefaultTunnelFacility, DemoTunnelConfig, MakeTunnelMachine, MakeGameTunnelServices and MakeNetworkTunnelServices. Each gets it defaulted to nullptr (as a parameter, or for DemoTunnelConfig as a field), so tests and other callers that don't care keep compiling. The gameServices lambda captures journal.get(). The journal's unique_ptr is declared before the facility and services, so it outlives them. On the tun side, ReplaceDefaultRoute records the routes before replacing them, and SavedRoutes keeps their JournalIds so RestoreRoutes can erase the records once the routes are back.

replayJournal becomes a call to journal->replay(), capturing the unique_ptr by reference. That is fine because it lives for all of main. Replay must not touch the routes of a session that is running. The test expects RepairNetwork to answer Busy during a session, and I still need to check that the service layer refuses before it calls replayJournal. While I'm in this code I'll also switch the version string from the LANSHU_VERSION macro to base::kVersion for both --version and the startup log line. base/version.h gets included for that, along with platform/journal.h.

The test should start a foreign network session on the demo facility and check that RepairNetwork returns Busy while it runs. Then it should kill -9 the service, start a new one, and check that the domestic blocks it routed through the gateway are gone from the routing table before the new service serves.